The SVG image widget re-renders its vector graphic on every paint. The window repaints it each time its controls are disabled before a search and enabled after it, so the same graphic is redrawn from scratch again and again. That makes searches feel slower. Each look (enabled or dimmed) should be drawn once and reused, and should look exactly as it does today at any size or screen scaling.

Right now `SvgImage::paintEvent` opens a painter on the widget, turns on antialiasing, and sets opacity to 0.45 when the widget is disabled. It then has `m_renderer` render the whole SVG into `rect()`. The window toggles the enabled state around every search, so each toggle forces a full SVG render. That is wasted work, because only two appearances occur at a given size and pixel ratio. I'll keep one pixmap per state, in a two-slot `m_drawn` member indexed by `isEnabled()`, and declare it in the header. Keeping both slots means toggling back and forth never re-renders. A single cached pixmap would be thrown away on every toggle.

A slot is redrawn when it is null, when its device pixel ratio differs from `devicePixelRatioF()`, or when its device-independent size differs from `size()`. I size the pixmap at `size() * ratio`, set its ratio, and fill it transparent before rendering, so high-DPI output stays sharp and the dimmed edges blend correctly. The paint then just draws the pixmap at 0,0. A test should check that the output matches the direct rendering in both states, after a resize, and after a ratio change.